The test pane goes out of date without saying so. After I edit the program text, or switch the machine kind (which loads a new example program), it keeps showing results for the old program until I run all tests again by hand. It should mark its results as stale at once, and re-run the cases by itself shortly after I stop typing while the pane is open.

Today TestDock only runs the cases when RunAll is triggered: by the Ctrl+T action or by the pane's RunRequested signal. It knows nothing about edits to the program, because it never sees the editor widget. So the constructor needs the program's QPlainTextEdit, and TForm1 has to pass *MProgramm. A kind change loads a new text into the editor, so watching textChanged probably covers it too, but that still needs a look. On every change I call pane_->MarkStale() so that results never look current when they are not. Then I restart a single-shot 500 ms timer, so only the pause after the last key triggers a run instead of every keystroke.

The run should only happen while the dock is visible. I check isHidden both when arming the timer and again on timeout, because the pane may be closed during the wait. I only arm the timer if the pane reports Stale(). RunAll stops the timer, so a manual run in between does not cause a second, redundant run. A test should pin down that typing marks the results stale, and that no automatic run happens while the dock is hidden.